The player state behind the desktop media controls has a field called `Status`. The name does not say what it holds, which is whether the picture is stopped, playing or paused. The program is also starting to keep the screen awake while a picture plays, so playback is becoming a question more code asks. The field should be named for what it holds, and nothing on the bus should change.

`MprisService::PlayerState` fills `state.Status` in one expression. It is Stopped when MPlayer is not running, Paused when `player.Paused()` is true, and Playing otherwise. Beside `Looping`, `Rate` and `Volume`, the name `Status` is vague. Its enum type is already `MprisPlayback`, so `Playback` reads straight and matches the type. I am renaming rather than adding a helper such as "is playing". The state struct already carries exactly this three-way value, and a second way to ask the same thing would only drift. The idle inhibiting probably cares about the same distinction, though I still need to check what it reads.

This is a rename only. The assignment in `PlayerState` keeps its logic, and the D-Bus property stays "PlaybackStatus". The struct in the header, `ChangedPlayerProperties`, `PlayerPropertyValue` and the state tests all have to follow. Any other reader of the field needs a search so the build stays whole. The existing test already pins down the important part: a change to the playback value signals "PlaybackStatus" and nothing else, and the property still has a value.